Copy File and Execute File on a catalogued file live only inside the search window. Other windows that show catalogued files, such as the one that shows a disc as folders, should offer the same commands, plus a way to copy a whole folder to the clipboard. The user gets asked for the disc once and sees the same messages everywhere.

Right now TfrmSearch::getDisc holds the shared first steps of Copy File and Execute File. It builds a RetrievalSession for the selected row, tries takeFromImage against the row's archive, and otherwise asks for the disc through a WaitWindowRequester, showing where the disc is kept from ALocation and ANote. ActCopyFileExecute then copies to the clipboard and shows the ready message inline. None of this is reachable from other windows. So I'm moving these commands into the retrieval namespace, next to copyToClipboard and openWithShell. They take an owner widget, the CataloguedFile and the archive path, and they report failures in a box over the owner. The ready texts become shared constants so every window says exactly the same thing.

Copy Folder goes through FolderRetrieval and asks for the disc once, using the first file below the folder. The search window drops getDisc and calls the new functions instead. Tests should pin down a few things. A cancelled wait must end the command silently. A failed copy must not show the ready message. A folder with no files should give WrongDisc without asking for the disc, and folderOfFound should return the right folder for the root and for nested folders.